The test helpers for pseudo-terminals and temporary directories do not follow the naming used across the rest of the suite. Their accessors are lowercase (ok, path, slave, master), next to PascalCase neighbours such as CloseSlave, ReadFromPeer and SetUp. The directory helper's File method writes a file with given contents and returns its path, but its name does not say so. Every fixture that opens a port on a pseudo-terminal repeats this mixed style. The suite should read in one consistent style, with names that say what each call does. Test behaviour must stay exactly as it is.

The fault-injection fixture holds a ktest::PtyPair and a ktest::TempDir. In SetUp it asserts m_pty.ok() and points KORVANTO_COM1 at m_pty.path() through a ktest::ScopedEnv. The tests then read the line settings with tcgetattr on m_pty.slave(), drain what the port wrote through ktest::ReadFromPeer on m_pty.master(), and create scratch files with m_dir.File("f.bin", ...). The same pattern is repeated in the Port, CommStateOnPty, ModelledLine and PortRefusal fixtures and in the CommStateOnFile test. It works. The problem is only that the helpers' method names break the convention the rest of the code follows: CloseSlave on the same object is already PascalCase, while its siblings are lowercase.

I am renaming the accessors to Ok, Path, Slave and Master. I am also replacing File with WriteText, which says that the call writes text content and hands back the path. The fixtures will then refer to the types as Pty and TempDir, unqualified. ScopedEnv, ReadFromPeer, WriteToPeer, PeerHasData, MakeCooked, AllByteValues and SystemText all keep their ktest:: prefix. That is a deliberate split, and I still need to check how the unqualified names resolve in each test file: through a using-declaration, a shared header, or a move of the helpers out of ktest. Each of these files has to compile against the same declaration.

I could keep the old names as aliases next to the new ones so that unconverted callers still build. I prefer one clean rename across every user. Two spellings for the same accessor would reintroduce the inconsistency this work is meant to remove. Renaming at every call site also means the compiler flags any place I miss.

The rename has to leave every use the same. m_pty.Path() must still return a std::string, because callers call .c_str() on it for ScopedEnv, concatenate it into the expected "Device or resource busy (...)" text, and pass it to HolderCommand and Program::Holds. WriteText must still return the file's path as a string, since its result goes straight into CreateFileA through .c_str(). PortRefusal calls CloseSlave before it uses Path(), so Path must not depend on the slave descriptor still being open. Slave() and Master() must keep returning descriptors usable with tcgetattr, tcsetattr and ioctl(TIOCGEXCL), and with the peer read and write helpers.

Beyond the fault tests, I need to convert the port tests, the comm-state tests on the pseudo-terminal and on an image file, the modelled-line tests, and the port-refusal tests, plus any other users the build turns up. This includes the lambda in ModelledLine::Read that captures this and reads from m_pty.Master() on another thread. It only changes the accessor name, so its behaviour stays the same.

No test needs new assertions, because the change is purely in naming. The existing suite is the check. The fault tests should still show that nothing reaches the line from a WriteFile call with an injected failure and that the Nth-call fault skips only that byte. The SetCommState fault test should still see B2400 applied only on the second SetCommState. The refusal tests should still match the exact busy text built from Path().